The FTP client's socket-closing helper keeps a separate Windows branch (winsock, WSAPoll, SD_BOTH) beside the POSIX one. As far as I can tell it is never built or exercised, so it can quietly drift out of step with the code that does run. Building failure messages is also clumsy. Every failing Connect, Get or Put has to pass the endpoint, the reply log and the OS error number one by one, and a new call site can easily pass the wrong combination. The POSIX behaviour and the German messages should stay exactly as they are, with the code made shorter and easier to keep consistent.

Today `closeSocketGently` has two branches under `_WIN32`. Both send `QUIT\r\n`, wait up to `QuitWaitMs` for a reply, read whatever arrives and then shut the socket down. The POSIX branch uses `MSG_NOSIGNAL`, `poll` with `POLLIN`, a `MSG_DONTWAIT` receive and `SHUT_RDWR`. The Windows branch does the same with `WSAPoll`, `POLLRDNORM` and `SD_BOTH`, and the include block switches between `winsock2.h` and `poll.h`/`sys/socket.h` on the same macro. I want the POSIX path only. A branch nobody compiles is a liability, and I would rather it break loudly than look supported. I still need to check the build files, and any other file that guards on `_WIN32`, so that dropping this branch is consistent with the rest of the project and not a one-off.

The second issue is in `failureText`. Its arguments are the code, the step, an `Endpoint`, a `ReplyLog`, the remote name and a `long osErrno`. All three call sites, in `Connect`, `Get` and `uploadReplacing`, put that together from the same session: `endpoint()`, `replies()` and `osErrno()`, where `osErrno()` wraps `curl_easy_getinfo` with `CURLINFO_OS_ERRNO`. Those three values always come from one session at one moment, so I want the session to hand them over as a single value. I'll add a small struct in the anonymous namespace that holds references to the endpoint and the reply log plus the errno. `Session` gets a `failure()` method that reads `CURLINFO_OS_ERRNO` and returns the struct, and that method replaces `osErrno()`. At the start of `failureText` I bind the struct's members back to the local names `endpoint`, `r` and `osErrno`, so the switch body doesn't change and the wording of the messages can't shift.

One alternative is to pass the `Session` itself into `failureText`. I don't want that. `failureText` works on plain data, and handing it the session would couple message formatting to libcurl handles. A struct of references keeps it a pure function of what it is given. Holding references raises a lifetime question, and `Connect` is the case to check. There the text is produced before `session.reset()` and stored in a `QString`, so the references are dead only after they have been used. `Get` and `uploadReplacing` use `s`, which outlives the call. The struct must never be kept past the session, so it is only created inline at the call.

The `osErrno` has to be read at the same moment as before: straight after the failing transfer. In `uploadReplacing` that is before the cleanup `*DELE` command, which could overwrite curl's errno. The text is already built before that command runs, and `failure()` sits inside that expression, so the order holds.

Nothing else in this file seems to call `osErrno()`, since the three call sites are the ones I'm changing. I should still search the project for other users before I remove it. `endpoint()` and `replies()` stay on `Session`, because other code may still use them.

Tests should pin down that the failure messages for Connect, Get and Put come out the same as before. That means the same German text for a given curl code and reply log, with the password still scrubbed. They should also confirm that the temp-file `DELE` cleanup still runs after a failed upload while the connection is usable. The QUIT-on-close behaviour, and its bounded wait, should stay unchanged on POSIX.